Today the launcher lists and declares each emulated machine (zx, ms0515, pk8000, specialist, tile) only when a matching HAVE_KORVEL_* macro is defined. That means a build can quietly drop machines, and the set of modes depends on build flags. Every machine should always be built in and selectable, so all builds behave the same.

Right now each machine entry point (zx_main, ms0515_main, pk8000_main, specialist_main, tile_main) is declared inside its own #ifdef HAVE_KORVEL_* guard. The matching entry in the machines[] table, with its name, mode label and function pointer, is guarded the same way. If a macro is missing, that machine disappears from the table without any warning. I want every machine to be present all the time. The simplest way is to drop the guards entirely rather than flip their default. The host-test-pattern entry was never guarded, and it stays last in the table, unchanged.

With the guards gone, the linker will need all five *_main symbols. The build files that set HAVE_KORVEL_* and probably compile each machine's sources conditionally still need a look. Those sources must now always be compiled and linked, or the link fails. Any leftover uses of these macros elsewhere should be cleaned up too. A test should check that every machine name in the table, plus host-test-pattern, can be selected in a default build.